In the piano roll the mouse pointer does not tell the user which tool is active. With the draw tool or the erase tool selected, hovering over the grid gives no visual hint, so it is easy to click with the wrong tool and add or delete notes by mistake. The pointer should look like a pencil for drawing and like an eraser for erasing. The select tool should still show a left-right resize pointer over a note's end. The button that shows or hides the lanes should also point down while the lanes are hidden and up while they are shown.

The roll probably shows the default pointer over the grid, or a pointer that depends only on what is under the mouse and not on `document.editTool`. The select tool already needs a hover cursor, the left-right resize pointer near a note's end, and I want to keep it. JUCE's standard cursors include no pencil and no eraser, so I have to draw both in code. A header under editors/pianoroll will build the two images, and the roll will use cursors made from them. Drawing them with paths avoids shipping image assets and keeps them sharp on any display. The pencil's hot spot should sit at its tip in the bottom-left, so a click lands where the point appears to be.

I plan to build each cursor once and share it through `editToolCursor` and `eraseToolCursor`, not create a new `MouseCursor` on every mouse move. Those pointers may be null until the first use, so the roll must create them before it sets the pointer. The cursor choice also has to happen on each mouse move and not only when the tool changes. Otherwise switching tools from the keyboard while the mouse rests over the grid leaves a stale pointer until the next move. The resize-pointer check has to stay limited to the select tool, so the pencil does not turn into a resize arrow over a note edge. The lanes button needs the same attention to state: its arrow must flip whenever its cell state changes, which probably means drawing the triangle from the current state and repainting on toggle.

For the images I will pin down size and shape by sampling pixels. Both images are 24 by 24. The pencil is opaque at (1, 22), its tip and hot spot, and at (21, 2), its far end, and transparent at (22, 22). The eraser is opaque at (12, 22), the middle of its base, and transparent at (1, 1). For behaviour, a test sets the edit tool, moves the mouse onto a cell and checks that the roll's cursor equals the pencil cursor. It then does the same for the erase tool with the eraser cursor. Finally, in the non-step view with the select tool, hovering near the end of a note must still give `LeftRightResizeCursor`.

For the lanes button I snapshot it and compare two pixels in the 20 px cell. Because the triangle is wide at its base, a down-pointing arrow is dark at (7, 11) and bright at (7, 8). After `setCellState` turns the lanes on, those two pixels swap. Brightness thresholds are looser than exact values so that antialiasing does not make the test fragile.